Many lines in the FFT sources run past the column width we now want, and a few continuation lines are misaligned, such as the brace-initialised returns in the `eighth` butterflies, which sit one space off. Long butterfly calls, lambda kernels and template signatures are hard to read in side-by-side review and make formatter runs noisy. I want these sources brought to the narrower width and made consistent with what our formatter produces, with no change at all to what the code computes or how it compiles.

Right now this file has several statements written out as single long lines. In `butterfly`, `open_butterfly` takes its four `x.get` arguments on one line and a second line that together run well past the width. The `tail_of_line` and `radix4_pass` signatures sit on one line each. The three `butterfly<Cx>` calls in `radix4_pass` carry their kernel lambdas, `Dir::plain`, `Dir::eighth` with `h`, and `Dir::twiddled` with `&t`, on the same line as the call. The `pass<Dir, Lanes, Fused>` call in `pass_along_rows` and the `bit_reverse_columns` call in `transform_2d` are also too long. None of this is wrong, but it no longer fits the width the sources are meant to follow.

The cause is simply that the column limit is being tightened and these lines were formatted against a wider one. The other sources have the same issue: the tile twiddle ternary, the `first_stage_tile` signature, `butterfly_load`, `stages_by_chunk`, `last_stage`, and `block_twiddles`. There are also two return braces in `Positive::eighth` and `Negative::eighth` whose continuation line is indented one column too far. So this is a sweep across the FFT sources, not just this file.

I'll let the formatter's own choices decide the wrapping and won't hand-pick break points. A single lambda kernel could go on its own line or be broken after the opening brace. The code already uses both shapes nearby, but the point is that a formatter run afterwards should leave everything unchanged. In practice short lambdas like `Dir::plain(e)` move to a continuation line aligned with the call's arguments. The longer `eighth` and `twiddled` kernels open their brace at the end of the call line and put the `return` in a body. Parameter lists wrap after the last parameter that fits and align under the first one.

The part I have to watch is the project's lambda macro. `LATTICE_BUBBLE_FFT_LAMBDA` sits between the parameter list and the body. Whatever the wrapping, it has to stay attached to its lambda, and no token can move across it. The same goes for `LATTICE_BUBBLE_FFT_INLINE` on the signatures. The token sequence must come out identical. Only whitespace and newlines change. Captures (`[h]`, `[&t]`, `[&]`) and argument order, such as `p + 2 * span` before `p + 3 * span`, must not shift. The trailing `false` and `fuse_last` arguments must stay where they are even though they now sit alone on a continuation line.

Nothing else needs to change. No names, types or behaviour are touched, so callers and headers stay as they are. The formatter configuration that defines the new width probably moves with this, and that is worth confirming so future runs agree with the result.

For verification, the build should succeed in every SIMD configuration, including the AVX-512 tile path and the non-fused instantiations of `radix4_pass`. The existing transform tests should pass with bit-identical output, because no arithmetic or evaluation order changes. I'd also rerun the formatter on the touched files and expect no further edits. That shows the layout is stable, not something hand-tuned that the next run would undo.